The plan printed with `--plan --format json` does not say which steps exist only to undo changes made to the database outside zef.exe. Programs reading the plan, and the changes dialog that reloads a plan, cannot tell those steps apart from ordinary schema changes. They need to, so they can show and treat these steps differently.

PlanDocument::toJson writes each step as an object with type, table, column, kind, risk, reason and sql, and fromJson reads back those seven strings. The schema planner already knows whether a step undoes drift: DatabasePush::describe can pass step.drift. That knowledge is lost when the document is serialised. I am adding a boolean "drift" key. On write it comes from the document step, and on read I use toBool on the value, so older plans that lack the key come back as false. I am not adding a string field to the text() helper. A real JSON bool is simpler for consumers.

The document step struct needs a drift member after sql, because the brace initialisers in describe and fromJson depend on that order. DatabasePlan::fromJson needs the same key read so the dialog's model can show drift rows with an information icon. The tests should pin two things. In the JSON plan, drift must be true exactly for the steps of the table changed by hand. In the model, every row of a hand-altered table must read "changed outside zef.exe; this step undoes it".